Hosts can now switch off recording which rule firing asserted each fact, but that setting is not part of the engine's published properties. An engine saved with recording off comes back with it on. An engine read from a stream keeps whatever setting it had before. Copying one engine onto another leaves the setting behind. The setting should stream as `RecordFirings`, like the other published switches. It should be written only when it differs from a new engine's default (on), read back, reset to the default when a read begins, and carried over by assignment.

Every published property of the engine follows the same pattern. It has a name constant and a default for a new engine. WriteProperties writes it only when the current value differs from that default. BeginRead sets it back to the default, so a property a stream leaves out does not keep the target's own value. ReadProperty matches it by name, and Assign copies it from the source. The new flag FRecordFirings, with GetRecordFirings and SetRecordFirings, is currently outside this pattern. Saving and loading therefore lose it, and it carries over from the target's previous state.

I'll add a PRecordFirings name and a NewRecordFirings default of true, matching the member's initialiser in the header. I'll then add the flag to each of the four places. Writing it only when it is false keeps existing streams byte-for-byte the same, because an engine that never touched the switch writes nothing new. I'll place it alphabetically, between ParserMaxErrors and ResetGlobals, in the name list, the defaults, the writer, the reset and the reader. The written text then stays in the order the other properties use. The reader uses Property.AsBoolean, and the writer uses WriteBoolean, as ResetGlobals does.

I could treat the switch as a purely runtime setting the host sets after loading. The header documents it as something the host switches off, just like EchoResults. Still, the streaming test's name makes the rule clear: every published property reads back, and the target's own settings go. Leaving this one out would be an odd exception. In Assign the order of the setters does not matter here, since SetRecordFirings is a plain noexcept assignment with no side effects. I'll put it next to SetResetGlobals.

The flag's documented meaning limits what these paths may do. Switching it changes no record made before. Assign and BeginRead only set the flag; they must not touch FFiringOrigin, FRecordingHeld or any fact's origin. Those belong to the run loop and Reset, which clear or hold them around a firing. Reading a stream therefore never rewrites the explanations of facts already in the base.

The streaming test should set the flag to false alongside the other non-default values. It should expect a "RecordFirings = False" line between ParserMaxErrors and ResetGlobals and find false after reading back. The test also reads a stream of defaults into a target whose settings differ. That part should check the flag comes back as true, which proves BeginRead resets it rather than leaving the target's false in place. It would be worth checking that Assign carries the flag too, if a copy test exists for the other switches.